The author dialog, reached from the file information dialog, is laid out for one font size. The window has a fixed size, and with a larger system or user font the captions, fields and buttons are clipped or overlap. The window cannot be resized, so nothing can be done about it. Also, when OK is disabled, nobody is told why. A screen reader user in particular cannot tell whether the author ID or the missing licence is at fault. The dialog should grow with its font and still keep its fixed, non-resizable size. It should also state, in the user's language, each reason OK is unavailable.

Today the constructor places every control by hand. A running y starts at kRand plus 18 and steps by kZeile for each labelled edit. The licence caption sits just above the combo box, and the two buttons are pinned at 90 by 26 pixels to the right edge of kBreite. At the end setFixedSize freezes the window from those numbers. The font is set to Tahoma beforehand, but none of the geometry looks at it, except the licence label's height. So a bigger font leaves the heights, widths and window size as they were, and text gets cut off.

I want the dialog laid out rather than placed: a vertical layout with SetFixedSize as its constraint. The window then takes the layout's size hint, and the user still cannot resize it, but it grows when the font does. Each labelled edit needs room above it for its caption. The file information dialog already has a MitBeschriftung helper for this, kept private there, and it fixes the top margin once from the label's size hint. I'll move it into the labelled-edit component so both dialogs share it. There it becomes a small box that recomputes its margin on Polish and FontChange and widens its hints to the caption's width. A copy local to this dialog would have to learn the font-change lesson twice. kBreite stays only as a minimum width for the edits and the combo box. The licence label and combo box just stack, a 12-pixel spacing separates them from the buttons, and a horizontal layout with a leading stretch right-aligns Abbrechen and OK.

The second problem is OKPruefen. It enables OK silently when a licence is chosen or FLizenzUnbekannt holds a value, and when the ID is empty or passes its QIntValidator. The user sees a greyed button and nothing else. I'll give the button a list of reasons instead. OKGesperrtWeil returns a QStringList, and a shared helper in a new Sperrgruende component takes the dialog, the button and that callback and does the enabling. It probably also presents the reasons, and I still need to check how it shows them to sighted and screen reader users. The two connections and the calls after FormCreate and in SetAutor then go through its Pruefen. Each reason reads as the field's caption with its mnemonic stripped by OhneKuerzel, a colon, and a catalogue text under FormAutorabfrage.KeineGanzzahl or FormAutorabfrage.KeineLizenz, so translations can supply it.

I'll drop the validator on the ID field. With a QIntValidator, text that can never be valid is refused as it is typed, so the user gets no explanation. Text the validator only calls intermediate just leaves OK off without a word. Checking with GanzzahlGueltig and naming the accepted range, -2147483648 to 2147483647, in the reason tells the user what is wrong. The old rule let an empty ID through. I must confirm that GanzzahlGueltig treats empty text as valid, or the dialog would start refusing authors without an ID.

The licence condition keeps its meaning. An author loaded with a licence text outside Lizenztexte sets FLizenzUnbekannt and leaves the combo at index -1, and that must not count as a missing licence. The tab order calls stay as they are. Since the controls are now added to the layout in the same sequence, the tab order and the visual order agree.

Tests should pin down these things. With an enlarged font, every caption's full text fits inside the dialog, no control overlaps another, and the window stays a fixed size but larger than at the normal font. Entering "abc" or "2147483648" as the ID disables OK with the integer reason. An empty ID and a valid number do not. With no licence chosen the licence reason appears, and after SetAutor with an unknown licence it does not. Both reasons hold together when both apply. The reason texts come out translated and without the mnemonic ampersand.